The command-line tool for effect modules can only run `info`, which prints what a module registers. There is no way to inspect or exercise an effect's controls from the tool. Add a `controls` command that works on the module given with `--module`, takes its own options after the command name, and is described in the help text.

Right now main walks argv. It takes `--module PATH`, rejects any other argument starting with `--` as an unknown option, and collects everything else as positionals. The first positional is the command, and anything that isn't "info" is reported as an unknown command. PrintHelp formats a single string with one `%s` for the default module. To add `controls` I keep the command's logic in its own unit, pulled in through a new header, so this file only dispatches. That unit also supplies the help paragraph, which I splice in right after the `info` entry through a second `%s` ahead of the module default. That means the format arguments have to stay in that order.

The subtle part is option parsing. A command like `controls` wants its own `--` flags, but the current check would reject them. So the unknown-option error should fire only while no positional has been seen yet. Once the command name is present, later dashed arguments become positionals, and I pass everything after the command as commandArgs. `--module` is still matched before that check, so it keeps working even after the command. Like `info`, controls needs a module. When modulePath is empty it should give a bad-arguments error naming `--module`, instead of going on to load nothing. Tests should pin down three things: an unknown option before the command still exits 2, options after `controls` reach the command, and `controls` with no module reports the missing `--module`.